The rows of the main window's program list work only with the mouse. Tab cannot reach a row, and a screen reader hears nothing useful about it. Keyboard users need to be able to focus a row and then select it, open its program, and step to the row above or below. A row should also announce its number, title and schedule, so that someone who does not use a mouse can still manage programs.

Right now TFrame1 has no focus policy and forwards only its labels' clicked and doubleClicked signals, so the main window's bindPanel binds nothing but mouse actions. A row never takes the focus, and it has no accessible name or description. That is why Tab skips it and assistive tools have nothing to read.

I'll give the row Qt::StrongFocus, since a click selects the row and it should take the focus along with the selection. I'll mark it with the shared makeKeyControl helper so it draws the same focus indication as the other keyboard controls. In keyPressEvent, Space emits the existing clicked signal. Enter and Return emit a new openRequested signal, and Up and Down emit stepRequested(-1) or (+1). I'm not moving focus between rows inside the frame, because only the window knows PanelList and the scroll box. For the same reason the row emits a step and the window ignores a step past either end, selects the target, focuses it and calls ensureWidgetVisible. Any key pressed with a modifier other than the keypad flag goes to QFrame, and so do unhandled keys, so shortcuts keep working. ShowLittleProg sets the accessible name from StaticText6 and StaticText1, and the description from the schedule text, so both update on every refresh.

Tab order needs work too. The window should chain the rows in list order, and put the open program's controls where its hidden row would be. openRequested should move the focus into the first of those controls. Tests should check that Up on the first row and Down on the last do nothing, that Ctrl+arrow is not consumed, that keypad Enter opens the row, and that the accessible text follows edits to the program.